Screens that contain bit parts and word parts (record types 37 and 38) come up with those parts missing. The record walker finds them, but nothing turns them into widgets on the page. Projects use these parts to switch a picture with a bit, to show state pictures of a word, and to move a picture along a page line as a word changes, so those pages look broken. Both part types should be placed like the other display parts, take their pictures from the project's "Parts.zvc", and follow their devices at runtime.

Today the display builders cover the lamps, the numeric display, the button, the bit and word comments and the moving message. Each one follows the same pattern. It checks the record with usable() against the widget's payload size, creates the widget on layer.parent, feeds it fields read at fixed payload offsets, and ends with drawbuild::finishForLayer. Types 37 and 38 have no entry in the kBuilders table, so these records are skipped. The HMI_BitPart and HMI_WordPart widgets already exist, and what is missing is the step from a walked record to a placed part.

I'll write buildBitPart and buildWordPart next to buildLocalFloating in the same style. Handing the whole record to the widget and letting it decode itself would be an option, but the other builders keep the offsets in the builder and call small setters, and I want these two to read the same way. The constructors still get the raw payload pointer, and device, condition and picture-path blocks are passed as pointers into it. One ordering detail matters. setOptions uses the placed position as its anchor, so setGeometry has to come first, with the origin from i16(1)/i16(3) plus layer.originX/Y and a 1×1 size. The real size follows from the loaded picture.

The word part needs more care. Its value operations are applied only when bit 27 of the u32 at 482 is set. Its rule count is the u16 at 803, and allocateRules(count) runs no matter what. The rules themselves come from the first record array, and only when that array's entrySize equals HMI_WordPart::kRuleSize. The loop stops at the lower of the array count and the declared count. So a record with a missing or mismatched array, or with fewer entries than it claims, still gets a part, just with unfilled rules, and it never reads past the array.

Other pieces change along with this. The builder header's comment and declarations need the two new functions. The factory table gets {37, buildBitPart} and {38, buildWordPart}. "Parts.zvc" is currently extracted to "/parts", but I'll extract it to "/Parts" instead, probably because that is where the part widgets look for their pictures. That needs checking against the widgets, and the load test that expects an empty parts folder after a failed extraction has to use the new name. The demo project generator should also write its own "Parts.zvc", with a dark and a lit square, three coloured bars and a marker, plus a page that uses them.

The end-to-end test should check these things on that page:
- There are exactly two bit parts. The Run bit part reaches state 1 and the 40×40 size of its picture.
- The single word part becomes 80×40 and shows one of the state numbers 10, 11 or 12.
- The marker reports a known position with y at 350 and x between 70 and 350. That x increases over time unless it is already at 350.
- The marker's geometry is a 20×20 rect centred on that position.